The process-memory reporter loads psapi.dll and looks up GetProcessMemoryInfo with its own hand-written loading and double-cast lookup. Other code probably does the same. The wanted outcome is one shared way to load system-directory DLLs and resolve typed procedures, so the pattern lives in one place.

Right now ProcessMemoryInfoLoader::Load calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and resets m_psapi with the result. It then casts GetProcAddress's result through void* to GetProcessMemoryInfoFunction. That is boilerplate which probably repeats wherever the project loads a system DLL. I want to move it into platform/SystemLibrary.h: LoadSystemLibrary returns the handle wrapper, and GetProcedure<T> wraps the lookup and cast. Load itself keeps its flow. It loads lazily only while m_psapi is empty, returns nullptr if loading fails, and otherwise returns the resolved pointer.

Assigning m_psapi from LoadSystemLibrary needs the wrapper to be move-assignable and to free any handle it already holds. I need to check that in the handle type. LoadSystemLibrary must keep searching only the system directory. GetProcedure must return nullptr when the export is missing. A test should cover the cases where the library is missing, the export is missing, and repeated Load calls reuse the cached handle.